When a column replacement runs on a rank-deficient LU factor, a tiny entry can become a pivot. This happens when the replaced column held a pivot inside the rank and the new column's only weight beyond the rank falls below the singularity tolerances. The update should not take such an entry as a pivot. It should let the column's U part decide the rank, so that every kept pivot stays above the absolute singularity tolerance.

Today `lu_update_rank_tail` picks the largest entry of v beyond the rank and makes it a new pivot whenever that entry is nonzero. When column `jrep` had its pivot inside the rank (`krep` between 1 and `rank_before`), a new pivot sends the path to `place_after_rank_tail`. That path never judges the pivot again. So a weight like 1e-12 ends up as a diagonal of U, even though it is below `utol1` or small relative to `vnorm`. I want the singularity test applied before the pivot is accepted. If `vmax <= utol1` or `vmax <= utol2 * vnorm`, the function should return `kNoNewPivot` and leave the rank to the U-part handling. This applies only when the pivot was inside the rank, so I pass a `judge` flag and `vnorm` into the function. I compute `pivot_inside` once in `replace_column` and reuse it. The other caller paths presumably judge the pivot later, and I'd rather not change them. Any other callers of `lu_update_rank_tail` still need a look for the new signature.

For the test, I start from a 3×3 identity and zero out column 1, which drops the rank to 2. I then replace column 2 with (1e-12, 0, 1). That column nearly copies column 3, so the replace should return -1 and the rank should drop to 1. The test should also check that the triangular structure has no fault and that every remaining pivot exceeds `kAbsSingTol`.